The glyph editor's Transform commands (flip, rotate, shift) are spelled out separately in several places: the session language's verbs and their words, the menu captions used to name history steps, and the menu items with their shortcuts. Adding or renaming a transform means editing each place by hand, and nothing catches them drifting apart. I want one description of the transforms that all of these follow, so a session line, its menu item, its step name and its shortcut always agree. The session syntax users type (`flip h|v`, `rotate right|left`, `shift left|right|up|down`) and its `--help` text must stay the same.

Today the session builds three verbs by hand. Each one is a `Verb<TTransform>` whose parser comes from `ParseWay<N>`, a template over a `std::array<TWay, N>` of word-to-transform pairs. Each verb also carries a hand-written usage such as "flip h|v" and a hand-written shape such as "h or v", which names the expected words when a line gives none. Only `shift` has help text, so `--help` prints the three usages together above the one line about the Transform menu. The editor model has its own `TransformCaption` switch, and the window builds its menu items separately.

The transforms file now gets a table of rows. Each row holds the transform, its caption, its object name, its key text, and the session verb and word for it. A `static_assert` in that file checks that row k is transform k and that the rows of one verb stand next to each other. With that guarantee, the session can build its verbs from the table and stop keeping its own list. The model can take its step name from `TransformRowOf(transform).Caption`, and the switch goes away.

I walk the rows once and group each run of rows that share a `Verb`. I don't look verbs up by name in a map, because keeping runs keeps menu order, which is also the current order flip, rotate, shift. I could keep `ParseWay` and feed it table slices, but then the usage and shape strings would still be typed by hand. So I build both from the row words. The usage joins them with "|". The shape puts ", " between words and " or " before the last one, which gives "h or v" and "left, right, up or down" exactly as today. A verb with a single row would get just that word. The help string goes to the group that ends at the last row, which is `shift`, so `--help` keeps its grouping.

Because the usage is now built at run time, `Verb` has to take `std::string usage`, and `TSessionVerb::Usage` probably has to become a `std::string` too. I still need to check the header. The help code then concatenates `verb.Usage` directly. The parse lambda captures the `ways` span, which points into the table's static storage, so it stays valid. It also captures `shape` by value, so `shape.c_str()` lives as long as the lambda does. After the loop over the ways, the lambda still ends in `line.Fail(...)` as before, which I take to mean that `Fail` does not return.

On includes, `<array>` is no longer needed here. I should check that `<span>` and `<string_view>` come in, probably through the transforms header. The window's menu building changes alongside this so that it reads captions, object names and keys from the same table. I'll check that it matches the existing menu test's captions and shortcuts.

The key test walks the table, and for each row parses "verb way". It expects exactly one command, a verb equal to `FindSessionVerb(row.Verb)`, and args equal to `row.Transform`. This catches a missing verb, a mis-grouped run, and two rows that claim the same line. Alongside it, a window test should check that each row's key text reads back as that action's shortcut, so a key string Qt cannot parse fails loudly instead of leaving an item without a key. The existing `--help` and usage expectations should pass unchanged.